Closing the main window can hang for as long as a worker thread is stuck, for example on a slow or full disk. Closing should finish within a few seconds regardless. A worker thread that cannot be created should fail cleanly and be testable, not quietly leave a dead queue behind.

Tmainform probably creates its worker threads directly and waits for each one without a limit when the window closes. A worker blocked on disk I/O therefore holds the user-interface thread. So would a worker that waits on that thread, for instance to show an error box. I'll give the form a per-thread wait limit, stoplimit, of 2000 ms. If a thread has not ended by then, closing leaves it behind. With two threads, the window closes within about 4 s. Detaching every thread without waiting would lose flushes that normally finish quickly. Waiting forever is the current problem.

I'll also give the form a threadstarter member. When it is empty, threads are made plainly. The test fixture sets it so a test can make thread creation fail. The worker side still needs a look: the stopping thread, not the worker, should show the failure box. A thread that never starts should free its queue and refuse later posts. Tests should check that the box appears once on the stopping thread, that no torn line is left, and that posts after a failed start are refused.